The AVIF compression levels do not line up with the JPEG ones. The same level gives AVIF files whose visual quality (SSIM) does not track JPEG's, so picking a level means something different depending on the output format. The levels should be recalibrated so that each AVIF level lands at about JPEG's quality for that level. The comment on file sizes should also be brought in line with what the new levels produce.

Today avifSettings maps levels 0 to 10 to the qualities 100, 85, 80, 75, 70, 62, 55, 47, 40, 32, 20, and speed is pinned at 9. Those numbers look borrowed from a JPEG-style scale, but AV1's quantiser does not respond the way JPEG's does, so the visual quality at a given level drifts away from JPEG's. The table should instead be tuned against SSIM at speed 9, the speed we actually encode at, so a level means the same quality whichever format is chosen.

Measured that way, the qualities come out very non-linear: 100, 95, 84, 78, 71, then a steep drop to 41, 24, 8, 7, 4, 3. Levels 9 and 10 still miss JPEG's SSIM by .0064 each, because one quality step moves AV1's quantiser a long way at the bottom of the range. I'll record that in the comment rather than invent a finer control. Level 0 stays lossy at quality 100. True lossless would keep RGB exactly through the identity matrix, and that made photos larger than PNG, so I'll note that too. Since the new qualities change the file sizes, the speed comment's claim of "a half to a seventh of JPEG's" is no longer right. It should say about a third smaller at level 1, half at level 2, and a tenth or less from level 5 on. A test should pin the eleven values and check that the level index still clamps to the table's range.